The protocol's command and sub-command byte values are written out as private constants in each source file. The configuration download, the dispatcher and the message catalogue each keep their own copies, and the same byte carries different names in different places. Each value should be defined once and shared, so the copies cannot drift apart and the wire vocabulary can be read in one place.

The configuration download handler keeps a local `sub` namespace of constexpr bytes for the sub-commands of organ command 0x01: organ info, model name, section, stop record, voice entry, pipe set, the info texts, and the 0x7C–0x7F transfer codes. The dispatcher, the catalogue and the handshake enum each hold their own overlapping copies. For example, 0x7C–0x7F appear here as download request, transfer ready, progress and end of dump, and elsewhere as wait, cancel, NAK and ACK. I am moving all of them into one shared header, and this file should take its sub-commands from that header's configuration group.

To keep the change small, I alias `namespace sub` to the shared group instead of rewriting every `sub::` use in the handler. That only works if the shared group uses exactly the same names, including `infoText3`, `infoText4`, `pipeSet` and `endOfDump`, with the same values, so I need to check it. A test should pin down that each decoded sub-command still routes the same way. Ideally it also checks the byte values through static assertions.